Contour tracing keeps a byte per mask pixel just to remember which top edges it has already walked. On large images this scratch buffer is as big as the mask itself, and it puts real pressure on memory and cache, which matters because the tracer runs on big layers, possibly in parallel. The bookkeeping should cost far less memory. Tracing results must stay exactly the same: the same contours, starting from the same pixels, in the same order.

Today trace_contours allocates `visited` as a byte vector the size of the mask, reserves it on large pages and zero-fills it. A pixel gets marked when a trace starts on it, and again each time the walk steps along a top edge (`next == 0`). The outer loop skips pixels that are outside or already visited. It then computes x and y and skips the pixel if the pixel above is inside. The flag is really one bit per pixel, so a byte wastes seven eighths of the buffer.

I'll pack it into a `uint64_t` vector of (size + 63) / 64 words and use two small lambdas, one to test a bit and one to set it. At that size the large-page reservation isn't worth keeping. A plain zero-initialised vector is enough. While I'm in the loop I'll also move the "pixel above is inside" test before the visited lookup. I'll write it directly on the mask as `i >= width && mask[i - width] != 0`, so most interior pixels are rejected before the division and before the bitset is touched. That test has to match the old `y > 0 && inside(x, y - 1)` exactly. y > 0 is the same as i >= width. Whether `inside` reduces to a plain mask lookup needs a quick check against its definition, since it may also bounds-check.

The start order and the marking points stay the same, so the output should not change. A test should compare traced outlines on masks with holes, with widths that are not multiples of 64, with single rows and single columns, and with a component touching the top row. Those cases exercise word boundaries and the i < width case.